When both nodes are standby, each relays a forwarder's datagram to the other. Today the standby treats every datagram from the peer as the peer's answer and sends it to the forwarder it relayed for last. That hands a packet forwarder its own PUSH_DATA, PULL_DATA or TX_ACK. Datagrams of those kinds coming from the peer should be dropped, because nobody serves them. Genuine server answers from the peer should still reach the forwarder.

ReturnToForwarder currently sends whatever the peer delivers, provided it fits in MaximumDatagramBytes, to RememberedForwarder(upstream). A failed send is logged as an upstream or downstream error. This assumes the peer is active and serving. When the peer is also a standby, it relays our relayed datagram right back. The forwarder then receives its own PUSH_DATA, PULL_DATA or TX_ACK, and no node answers it. The fix is to classify the datagram by its identifier byte at index 3. Forwarder-originated kinds are dropped with a debug log, and answers are returned as before. I rely on MessageProtocol for the identifier constants and for AckSize as the minimum length. A datagram shorter than that is not classified and still goes back unchanged. Dropping only these kinds is better than dropping everything from the peer, because an active peer's ACKs and PULL_RESP must still flow.

The header comment on the relay needs to say that such datagrams are dropped. The standby relay test should send each identifier from 0 to 5 from the peer. It should expect 1, 3 and 4 to come back to the forwarder, and nothing to arrive within a short wait for 0, 2 and 5. It should also confirm that the node is still standby at the end.